Several source files have drifted from the project's formatting style. Some lines run past the column limit: the choice and message box helpers, the shell-open helper, and a number of test files. Other lines are broken where the statement would fit on one line. The chained conditional that picks the message box's default button is also not aligned the way the formatter lays it out. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, three functions fall outside the formatter's output. In AskChoiceInMessageBox, the loop that sets `cancel` from the buttons is written on one long line. The nested conditional that maps the later choice's `BoxButton` to MB_DEFBUTTON1/2/3 has its first `?` unaligned with the one below it. The MessageBoxW call starts its arguments on the line of the `=` and wraps only after `L"Tessaly"`, instead of breaking after the `=`. AskChoice also has a long one-line loop that fills `buttons` from `texts`. Its `config.dwFlags` expression is split across two lines, although the three TDF_ flags fit on one continuation line. In OpenWithShell, the ShellExecuteW call's first argument line is too long.

There is nothing functional to fix, so the cause is simply hand-formatted code that doesn't match the project's style. The right fix is to run the formatter over these files rather than to re-wrap lines by hand. Hand edits would likely drift again and would not reproduce exact details such as aligning the `?` operands in the chained conditional. I will accept the formatter's choices as they are, including splitting a single-statement `for` body onto its own unbraced line. I will also accept it joining a short member function like OpenFolderPage onto one line in the relocation tests.

The main risk is changing meaning while reflowing. I need to check that the default-button conditional keeps its order: No gives MB_DEFBUTTON2, Cancel gives MB_DEFBUTTON3, anything else gives MB_DEFBUTTON1. I also need to check that the MessageBoxW flags still combine MB_YESNOCANCEL or MB_YESNO with MB_ICONEXCLAMATION and the default button. In ShellExecuteW, the `nullptr` for an empty parameters string must stay in the parameters position, followed by the directory `nullptr` and SW_SHOWNORMAL. The lambdas passed to WaitUntil in the tests get re-indented, and in one case the timeout argument moves to its own line. I should confirm the `Milliseconds(60000)` argument still goes to WaitUntil and is not swallowed into the lambda. In the probe test, the formatter splits the streamed message "no page titled " << "Probe - Page" across two lines. That only changes layout, not the text written.

The same pass touches the other sources that exceed the limit: the probe test helpers and PNG decoding checks, the relocation test's file helpers and Send wrapper, and the product scan timing code. All of these are line wraps or joins only. Other files probably have the same issues, so I'll run the formatter across the whole tree and not only these files.

No new behavioural test is needed. Correctness here means two things. First, the formatter's dry-run check reports nothing for these files. Second, the build and existing suites still pass unchanged, in particular the message box tests that answer the box and read the stored answer, and the relocation tests that wait for "Operation completed" in the log.